Several main-window menu and button actions do nothing today. Activating, deactivating and deleting a mod (B1, B2, Delete), rebinding the mod file type, cleanup and uninstall are all empty handlers. Users click them and nothing happens. These commands need to reach the subsystems that already do the work: the mod engine, the desktop file-type binding and the uninstaller. Uninstall in particular has to end the program cleanly once it succeeds, and the executable must be removed after the event loop finishes. Setup and preparation at startup also need access to the same extraction and engine operations.

Right now ProgramCommands takes the Application, the MainWindow and a TFSave. Only GameChange, OtherClick and ShowSets do any real work. B1Click, B2Click, DeleteClick, Rebindss2modfiletype1Click, Cleanup1Click and Uninstall1Click are stubs with empty bodies. So the window's command interface is wired to nothing for every mod and setup action. The cause is plain: the object never gets an Engine, an XdgDesktop, an Uninstaller or the uninstall dialog.

Adding one constructor parameter per dependency would make the signature long and brittle. Instead I'm grouping them into a Parts struct of references (engine, desktop, uninstaller, save_dialog, uninstall_dialog). The save dialog moves into it too. The mod handlers then just forward to engine, Cleanup1Click forwards to the uninstaller, and rebinding calls the free Rebindss2modfiletype1Click with app_.ctx and the desktop.

Uninstall1Click needs care. It only acts when the uninstaller reports UninstallResult::kUninstalled. In that case it sets app_.uninstalled and calls window_.RequestQuit(). It should not delete the executable itself; the exit step does that after the loop ends. Any cancel or failure result returns early and leaves the program running.

The uninstaller, SetupKOVRA and preparation all need the same few operations from other subsystems. I'm adding a MakeInstallationHooks factory in this file that builds an InstallationHooks of lambdas capturing references to extractor, engine, app and window:
- extract, set replace answer, free the RAR module (extractor)
- deactivate a mod, delete all, confirm all deactivated (engine)
- current save set (app)
- hide the main window (window)

This keeps the setup code from depending on those classes directly. All the captured objects are locals in main and live as long as the hooks and the commands do. That also means main has to be reordered so Engine, XdgDesktop, Uninstaller and the hooks are built before ProgramCommands.

Tests should check three things. First, B1/B2/Delete and Cleanup reach the engine and uninstaller with the same record pointer. Second, a non-kUninstalled result leaves app_.uninstalled unchanged and requests no quit. Third, a successful uninstall sets the flag and requests exactly one quit. Checking each hook lambda against its target method is probably worth doing too.